The media generator collects the icon paths that the skill database loads, but it misses the icons the characters load themselves for their race and pet skills. Those icons therefore get no generated placeholder tile. The generated set should cover every icon the game actually loads, so that no special skill is left with a missing image.

Today CollectIconPaths builds a throwaway game, runs SkillDatabase::Build with a recording image loader, and returns the set of paths that got requested. The special skills, meaning race and pet skills, never pass through that database. Player reads them from its own kSpecialSkills table, prefixing "media/images/" to each row's icon. So they never reach the recorder. I'd rather not spin up a Player just to record its loads, since that drags in models and armour. Instead I'll expose a free function in the Player code that returns those paths, formed exactly the way the characters form them. Then I'll merge its output into the set. The set takes care of any path that both sources share.

The header declaration sits beside the other free helpers such as GetCharacterClassName. The media generator needs to include battle/Player.h. A test should check that every kSpecialSkills icon, with the media/images/ prefix, appears in the collected set, and that the set holds no duplicates.